The Address Planner can be opened with its toolbar button and Ctrl+Shift+P, but there is no test showing that it works with the rest of the program. File > Save has to write the plan itself rather than a text dump. There needs to be a way to reopen a saved plan from the File menu after its window has been closed. The Window menu should mark a plan that has unsaved changes. The planner window also needs to be part of the layout check that every other window gets. Without these, a user could lose or misplace a plan without noticing.

The tools test exercises each tool through the running program. It sends keys to the main window, checks `activeFormName()`, and lays out every window in `everyWindowLaidOut`. The planner has a command, a button SSCommand16, a Ctrl+Shift+P key and an "Open Plan..." entry under File, bound to QKeySequence::Open. The Window menu list in `fillWindowList` now turns a title's "[*]" into "*" when the subwindow is modified, and into nothing otherwise. Nothing yet checks any of this from start to finish, so I am adding one test that follows a user through it.

The test presses Ctrl+Shift+P, confirms the active form is `planner::PlanWindow::formName`, and fills the plan. It types a parent prefix into ParentPrefix and pastes two requirement lines through `pasteLines`. It records `testsupport::stateOf(window)` so the reopened window can be compared with it later. Before saving, I emit `aboutToShow` on the Window menu so the list rebuilds. Then I check that the last entry ends in " Address Planner - Untitled*". That confirms both the untitled name and the modified mark for a fresh plan with edits.

Next, Ctrl+S runs with a `SaveInto` helper pointing the dialog at campus.json. The file must be JSON containing `"parent": "2001:db8:100::/48"`. Checking for that key-value pair is enough to show Save wrote the plan format and not a generic text export. I leave the rest of the JSON layout unpinned so the test does not tie the format down. After the save, the Window entry must read "Address Planner - campus.json" with no star. That shows the title took the file name and the modified flag was cleared.

For reopening, I close the subwindow through `frame()`. I wait with QTRY_VERIFY until the opener no longer reports the form loaded, because closing is probably deferred. Then I trigger the OpenPlan action. `save.asked` reaching 2 shows the open path reuses the same file-dialog hook. The reopened window must be the planner, have the same recorded state, and show 2 rows in its Results table, one per pasted line. Its title must be "Address Planner - campus.json[*]". No message boxes should appear anywhere in the test; the MessageRecorder catches any error dialog from saving or loading. Whether opening a plan while a planner window is still open replaces or refuses it is left to the window code, which still needs a look.

For the layout check, I add an "Address Planner" row for Command::Planner and form "PlannerForm", typing an IPv4 parent 10.1.4.0/22. That puts an IPv4 case next to the IPv6 one above and gives the results view something to lay out. I also add includes for the plan window header, QMenu and QTableWidget.

The shell test lists also have to know about the new entries. SSCommand16 joins the toolbar order, OpenPlan joins the File items, and the button/menu pairing and "opens from its button" tables get planner rows. The "opens from its button" row expects the title "Address Planner - Untitled[*]", which agrees with the Window menu showing "Untitled*" once the plan has edits.